The compound file reader and writer for embedded objects handles only flat files: reading keeps the root's streams and records only that some storage exists, and writing produces only streams under the root. Objects whose data sits in nested storages cannot be inspected or written back without losing them. Writing also fails once the file needs more allocation-table sectors than the header holds, so large objects cannot be saved. The reader and writer should keep the whole storage tree, with each storage's name and class id, handle files of any size the format allows, and reject malformed directories.

Today `Read` walks only the root's sibling tree through `Children(root.child)`. Streams go into `file.streams`, and any storage entry only sets `hasStorages`. `Children` uses a local `seen` vector, so loops are caught only within one tree. `Write` sorts the root's streams, balances one tree under "Root Entry" and lays out sectors. It throws once `fatSectors` exceeds `kHeaderFatSlots` (109), because it always writes `kEndOfChain` at header offset 68 and never writes the extension-sector count. Both halves need to become recursive, and the writer needs real DIFAT support.

For reading, I want a recursive `ReadStorage` that fills a storage value holding name, clsid, streams and child storages. The root file probably becomes a kind of that storage, with `Stream` and a new `Storage` lookup on it, and the header has to change to match. Recursion means a crafted directory could point two storages at the same entry, or loop back to an ancestor. A per-call `seen` set misses both. So I keep, per entry, the storage whose tree first reached it (`m_owner`) and whether a storage is currently being read (`m_onPath`). A revisit is reported as a loop when it is in the same tree or on the current path, and as "reached twice" otherwise. Any revisit fails, so each entry is visited once in total and the work stays linear. Depth is capped by `CCompoundFile::kMaxDepth` so the recursion cannot exhaust the stack.

Entries are now reached once, but stream chains can still be shared. Many entries pointing at one big chain would let a small file expand into a large allocation. I add up the claimed sizes separately for the mini stream and for regular sectors. I fail if either total exceeds what the file actually holds: `m_miniStream.size()`, or `m_sectors * m_sectorSize`. This means `StreamData` can no longer be const.

For writing, I flatten the tree into a list of entries. Each storage's children are sorted with `NameLess`, checked for empty, over-long or duplicate names, and balanced into one red-black tree with the existing `Balance`. Their links are offset by the index where they land, and each child storage is then flattened in turn. The root's `child` is patched via `self`. I use `stable_sort` so that the adjacent-duplicate check stays deterministic. A stream size check is added in here too, and the writer refuses depth beyond `kMaxDepth` so it never writes what the reader would reject. `PutEntry` then takes one flat record. It writes start 0 for storages, the clsid from the storage pointer, and the mini stream's start and size for the root.

For size, extension sectors each hold `kSlots - 1` FAT ids plus a link to the next one. Their count depends on the FAT size, which in turn depends on them, so the loop that sizes `fatSectors` includes `difatFor(fatSectors)`. They are allocated right after the FAT and marked `kDifatSector`. The header gets their start and count, and unused slots are filled with `kFree`. The real limit becomes the total sector count reaching `kMaxSector`, reported as an invalid argument. The output size uses `size_t{1} + next` to avoid narrow arithmetic.

Tests should round-trip nested storages with clsids and mixed mini and big streams, including empty storages and empty streams. They should also write a file large enough to need more than 109 FAT sectors and read it back. The reader should be fed directories that loop to an ancestor, share an entry between storages, nest too deep, and share one stream chain many times, and each must fail. Names that clash case-insensitively within one storage must be rejected, while the same name in different storages is allowed.